When a configuration file is refused before JSON parsing, the user only hears that it "is not a configuration file", even when it is valid JSON that is too deeply nested, has too many members, or holds a number too long to read. The user should learn which of these it was. The check on numbers is also stricter than it needs to be: it refuses any integer of more than twelve digits, leading zeros included, although the reader copes with more. Since these limits depend on JUCE's reader, a JUCE upgrade should force someone to review them.

Today `jsonTextIsSafeToParse` walks the text the way `juce::JSON::parse` would and answers with a plain bool. It refuses nesting beyond `maxDepth` (32) and more than `maxMembers` (4096) colons outside strings. It refuses a text that ends in a "-", with or without white space after it. It refuses an integer run of more than `maxIntegerDigits` (12) digits and an exponent of more than `maxExponentDigits` (9). Fractions are never limited. Because the result is a bool, the config loader cannot tell these cases apart, so every refusal reads as "not a configuration file".

The twelve-digit limit is sized for the worst case, which comes from how the reader handles a "-". It takes the next character as the first digit whatever it is, and that character can be anything below 2^22; every later digit then multiplies it up. That worst case does not apply when the number starts with a real digit. Eighteen significant digits stay below 10^18, so adding them up in 64 bits cannot overflow. Leading zeros add nothing to the sum, so they should not count either. I split the limit in two. The check keeps twelve digits after a non-digit following "-", and allows `maxSignificantDigits` (18) after a real digit, counted by a helper that skips digits but ignores leading zeros. The plain-digit branch becomes three explicit cases. An exponent is still 1 plus the following digits, checked against nine; a fraction is skipped with no limit; and an integer part is counted by significant digits.

Instead of a bool, the function becomes `checkJsonText` and returns an enum: safe, tooDeep, tooManyMembers, numberTooLong, endsInMinus. I could have returned a message string. I keep the wording in the config layer instead, so the check stays about the reader. `jsonMaxDepth` and `jsonMaxMembers` move to the header so the messages can quote the same numbers the check enforces. A text ending in "-" is not JSON in any case, so it keeps the generic message. An unterminated escape at the end still counts as safe, because there the reader stops with a syntax error.

Every limit now rests on details of JUCE 7.0.5's juce_JSON.cpp and `CharacterFunctions::readDoubleValue`. So I add a static_assert on the JUCE major, minor and build numbers, with a message saying what to re-read. A silent upgrade would otherwise leave numbers that no longer match the reader.

Other code has to follow. Numbers of thirteen to eighteen digits can now reach the parser, and they will probably arrive as int64 values. The config reader's conversion to int should then take only int values, or int64 values inside the 32-bit range, and return nothing for anything else. `readRows` needs a `whyNot` that starts as the generic reason, is replaced by the specific one on refusal, and is cleared once the text is accepted as a configuration. Callers of the old name need updating, and that still needs a look.

Tests should pin down the boundaries exactly. An 18-significant-digit integer passes and 19 digits do not. Leading zeros beyond that count pass. The same holds after a "-" followed by a digit, while a non-digit after "-" keeps the twelve-digit limit. Exponents allow nine digits and refuse ten, and long fractions pass. Depth 32 passes and 33 does not; 4096 members pass and 4097 do not. Each refusal should produce its own message, such as "its values are nested more than 32 levels deep".